The app's own text is already Chinese, but Qt's built-in dialogs are still in English. A message box shows "OK" and "Cancel", and the non-native save dialog shows "Look in:" and "File name:". That mix looks broken to Chinese users. Standard Qt dialogs should use Qt's Chinese translations, so that message box buttons and file dialog labels read "确定", "取消", "查找范围：" and "文件名称(&N)：". A regression test should keep it that way.

The project already translates its own strings. The tests check Chinese messages such as the "无法打开文件…" and "无法定位文件…" errors, so the app-level text is covered. Text that Qt itself supplies, such as QMessageBox standard button labels and the widget-based QFileDialog labels, comes from Qt's own translation catalogs. Nothing in the app installs a translator for those, so they fall back to English. The fix is a small helper, InstallQtChineseTranslations, that takes the QApplication, loads Qt's zh_CN translation files and installs them. It returns a bool so the caller and the test know whether loading worked. I still need to check where the main entry point builds the application and call the helper there. I also need to check how the .qm files are found, either from the Qt translations path or from bundled resources, so that a deployed build finds them too.

I prefer a dedicated helper over setting the locale and hoping Qt picks things up. Qt does not load its own catalogs on its own, and a shared function lets the test and main() run exactly the same code.

The test should first check that installation succeeds. It then builds a Question message box with Ok and Cancel and compares the button texts with "确定" and "取消". For the file dialog it must force DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. It sets AcceptMode to AcceptSave, finds the labels named lookInLabel and fileNameLabel, and checks "查找范围：" and "文件名称(&N)：" exactly, including the full-width colon and the mnemonic.